The EQ's three bands currently run as three separate stereo filters, one after another over each block. That makes the equaliser cost more CPU than it needs to. I want the same filtering, with identical output and behaviour, at a lower cost per block.

Today EQProcessor holds lowShelf, midPeak and highShelf as juce::dsp::ProcessorDuplicator wrapping IIR::Filter. process runs them one at a time over a stereo subset block. Each biquad is a chain of dependent multiply-adds, so running each band separately keeps the CPU waiting on one chain at a time. Instead, I'll give each band a small struct holding a Coefficients Ptr and its two transposed direct form II memories per channel. process can then load all coefficients and memories into locals and step the three bands of both channels together in one sample loop, so the six chains interleave. I keep exactly the arithmetic IIR::Filter uses, and I snap memories below 1e-8 to zero at the end of each block, so the output should match.

The update functions now assign into coefficients instead of state, and assigning into the existing object still avoids allocation. prepare calls reset, and reset zeroes the memories. I have to handle blocks with zero, one or two channels and leave channels past the second untouched. A test should compare the output against the old ProcessorDuplicator chain for mono and stereo input across parameter changes. It should also check the denormal snapping and that reset clears the state.